Turning on "start with the system" can fail silently. If the program's path contains a newline, tab or other unusual character, the autostart entry may come out malformed, or no entry is written at all. Meanwhile the settings box stays ticked and the setting is saved as on. Any path Linux allows should be written so it reads back exactly as given. When registration is impossible, the box and the setting should say off and the operator should be told why.

Today registerAutoStart takes a GBK command string, turns it into a path with toFileName, and returns a bare bool. execValue escapes quotes, backslashes, dollar signs and the like, and doubles percent signs. It does nothing for newlines, tabs or carriage returns, so a newline in the path breaks the Exec line. SettingsPanel::autoStartClicked saves the setting as "1" before registering and never checks the result. I'll pass a std::filesystem::path so the raw bytes never go through GBK conversion. I'll add the \n, \t and \r string escapes to execValue. Paths that are not UTF-8, or that hold other control characters, can't be carried by the entry at all, so those get refused. A result enum replaces the bool because the panel needs to tell "no executable" apart from "unrepresentable" and "not written" to give the operator a reason. It is [[nodiscard]] so no caller ignores it.

The panel registers first. On failure it unticks the box, writes "0" and shows the reason. The test should loop over folders with spaces, backslashes, newlines, tabs, quotes, backticks, dollar and percent signs, and Chinese. It should unescape Exec per the specification and compare the result to the path, and run desktop-file-validate where that tool is installed.